Many test fixtures each make a temporary directory, make it the current directory in init, and then in cleanup restore some other directory by hand. They do not agree on what to restore: some use the system temp path, some the saved start directory. This repeats the same code and leaves the process in a directory that is not where it started. I want one shared fixture helper that owns a temporary working directory and puts back the original current directory when it goes away, used the same way in every test.

In this main-window simulator test, init creates a QTemporaryDir and calls QDir::setCurrent on its path. cleanup calls QDir::setCurrent(QDir::tempPath()) before resetting the dir. The next test's files, such as scenario.ini, are written relative to the current directory, so the chdir is needed. Resetting back to the temp path rather than the real starting directory is arbitrary. The shell and connection-dialog tests already save start_dir and restore it. The catalogue, registry, engine and download tests copy the temp-path version. I'd rather put this in a RAII type in tests/support/working_dir.h, temp_working_dir. Its constructor saves the current path and changes into the new dir; its destructor changes back first and then removes the dir.

The order matters. The old code left the directory before deleting it, and the helper has to do the same. Other fixtures call isValid, path and filePath, so the helper must keep those calls. This file never checked isValid, so I'll leave that out. Every fixture that copies this pattern should switch, and the QTemporaryDir includes can go. Another test should check that after the helper is destroyed, the current directory matches what it was before the helper was made.